The filter-design tests construct `Diagnostics` with only a file prefix, so whatever it reports goes straight to the process's stdout and stderr. To check that nothing was reported, the tests have to capture those process streams. The project is moving to reporting through an explicit sink, and other tests already hand a capture object to status reports, wave readers and tag rendering. The filter-design tests should follow suit. They should give `Diagnostics` its own report, and they should assert that designing with the diagnostic dumps, including when the prefix folder is missing, reports nothing to it.

Today these tests build `Diagnostics` from a single string, `dir.path() + "/X_"`. The debug-design tests wrap the call in `CaptureStdout`/`CaptureStderr` and expect both captures to be empty. That only proves nothing reached the process streams. It says nothing about a reporting sink, which is where `Diagnostics` will probably send any message once it takes a report. The other test files are switching to a `pulsemill::CapturedReport` passed to `status.report(report)`, `readWaveHeader`, `readWaveTags` and `renderId3v2Tag`. So `Diagnostics` is presumably gaining a constructor that takes a prefix and a report, and these tests have to supply one.

I will give each test that builds a prefixed `Diagnostics` a local `CapturedReport` and pass it in. That covers the out-of-range alpha test, the file-name test, the test that writes the three files, and the missing-folder test. In the last two I will also assert that `report.both()` is empty. That pins the "skipped silently" behaviour to the new sink as well as to the process streams.

I will keep the existing stdout and stderr capture and the checks that both are empty, rather than dropping them. If some path still prints directly instead of going through the report, those checks catch it. The parse tests elsewhere keep their stream capture for the same reason.

Lifetime matters. `Diagnostics` probably holds a reference to the report, so the report has to be declared before, and outlive, the `Diagnostics`. In the two tests that pass a temporary `Diagnostics` into `designWith`, the report is a local declared just before the call, which works. The shaper tests still use a default-constructed `Diagnostics()`, so I expect the no-prefix constructor to remain. The missing-folder test must still expect the kernel to match `finalKernel(64, n, 10.0)` bit for bit, so reporting changes cannot alter the design itself.